On a slow link, stopping a report export does not work as it should. When the trades page of the reports view is exported with a long date range, pressing 停止 or Escape in the progress window is not taken between pages. If one answer is long in coming and the wait counter is showing, a stop gives up the wait and ends the whole session, as a lost connection does. The stop should end the read after the page in hand and write no file. It should say "导出已停止，文件未保存。" and leave the session running. Users need a way out of a slow export that does not cost them their login.

The export reads page after page, and between pages it waits for the server inside ProgressWindow. A short wait, under WaitShownAfterMs, goes through waitTurn. Unless a text stop is on offer, that path only paints and runs timers, and input stays queued until the answer arrives. Every one of those turns also starts lastTurn_. When the next page comes in, step() sees that the window and its stop button are visible and that lastTurn_ is younger than TurnMs. It then only sets the label text and returns true. So the click or Escape key the user sent is never processed: the waits leave it queued, and step() skips its turn because a paint-only turn just ran.

The shown-wait case fails differently. Once the counter is visible, requestStop() sees waitShown_ and sets waitStopRequested_. That abandons the wait, and the session ends as if the link had dropped. That is right for a single request the user gave up on. Inside a paged read, though, the user wants the read to stop, not the connection.

I'll separate the two kinds of turns. A new lastInputTurn_ is started only by turns that took user input, and step() measures its throttle against that timer, not lastTurn_. A readShown() helper names the state where it applies: window visible, stop button visible, modal, and not a text-stop window. In that state, waitTurn on a short wait can take input at once with turn(true), because the modal progress window is the only thing that can receive it. The stop lands in requestStop, and either the wait or the next step() picks it up. I also reset lastInputTurn_ in open(), so a fresh window does not inherit an old timer. Letting every wait turn take input would be simpler, but the comment in waitTurn is right that outside a modal read, input must wait for the answer. So I only open it up where the modal window holds the user.

In requestStop, a stop during a shown wait that belongs to a read should set stopRequested_ first. The read then ends once this page is in. Only a second stop sets waitStopRequested_ and gives up the wait. I'll tell a read from a lone request by the state saved before the wait was shown: restoreVisible_, restoreStoppable_ and not textStoppable_. While the wait goes on, the counter text gets an extra line, "正在停止…", so the first press is visibly acknowledged. I still need to check that the export path turns a false from step() into the "导出已停止，文件未保存。" message. It must also not create or leave a partial file behind.

The test drives the real dialog. It opens the reports view, switches to the trades tab, picks 华东投资部, and fills the export dialog with a from date thirty days back and a path in the temp dir. It then stops when the progress text says "第 3 页". It covers three cases: the button at 300 ms latency, Escape at 300 ms, and the button at 600 ms with waitShown() true.

Each case should pin down four outcomes. The final message is exactly the stop message. At most one packet is sent after the stop, since that page may already be in flight. The file does not exist. The session has not ended, and the progress window is hidden. Checking waitShown() against the case's flag keeps the shown-wait path from being exercised by accident in the fast cases, or skipped in the slow one.